The recorded-shape struct keeps its geometry in four fields called a, b, c and d. It uses pen for two jobs: the pen width, and for a paint-layer entry the layer number. It also has one bool called flag that means "dotted" for a line and "filled" for a rectangle. Every reader has to check a comment to learn which meaning applies, and mixing them up is easy. The fields should have names that say what they hold, with one field per meaning. Rendering, damage tracking and hashing must behave as they do now.

Today RecordedShape stores every shape's position in a, b, c, d. For a line or rectangle they are x1 y1 x2 y2. For an ellipse they are centre and radii. For a pixel or text only a and b count. PaintLayerShape puts the layer index into pen, and DrawWholeFrame and DrawFrameIn read shape->pen back as a layer for IsLayer and PaintLayerOn. DrawLine sets flag from LineStyle::kDotted, and DrawRect sets flag from filled. The code works, but pen and flag each mean two things depending on kind. The letters carry no meaning at all. A reader of RasterShape or TileMarks::ForEachSpan has to map them by hand.

I'll rename the coordinates to x1, y1, x2, y2 and keep one set of four doubles. Separate fields per kind would be more exact, but they would spread through the hash, the rasteriser and the damage code with little gain. The struct comment will state that for an ellipse x1,y1 is the centre and x2,y2 the radii. I'll give layer its own int, defaulting to 0, so pen keeps its default of 1 and means only the pen width. flag becomes two bools, dotted and filled, each with its own comment.

In this file, ShapeOf fills x1 through y2, PaintLayerShape sets layer, DrawLine sets dotted, DrawRect sets filled, and both frame-drawing paths read shape->layer. Elsewhere, RasterShape passes dotted to RasterLine and filled to RasterRect. TileMarks::ForEachSpan uses filled for the rectangle box choice. RecordedShapeHash mixes layer and both bools, with filled mixed as 2 rather than 1 so the two bools stay distinct in the hash. The test's designated initializers must follow the struct's declared order, so dotted sits after pen. A paint-layer entry now leaves pen at 1 and puts the layer in its own field. The hash changes for such entries, which should only matter if hashes persist somewhere, and that still needs a look.

The existing TileMarks coverage test, which checks that every drawn pixel lies in a marked tile, should pass unchanged once its initializers use the new names. That includes the dotted line case. I'd also want a check that a frame with a paint-layer entry still composites the right layer. Another check should confirm that two shapes differing only in dotted versus filled don't compare or hash as the same.